The CP932 conversion tests only check hand-picked inputs. Nothing shows that arbitrary byte sequences, such as a truncated lead byte, stray trail bytes or CR/LF mixed into multibyte characters, always decode to well-formed UTF-8, or that line feeds and commas survive the conversion one for one. Because files are split into lines and fields after decoding, a swallowed newline or comma would silently corrupt data. I want a randomized test that covers these guarantees for CP932→UTF-8 and for newlines through the round trip.

Today the Cp932 tests check specific cases. InvalidInputNeverFails covers, for example, "\x81\x0a" becoming U+FFFD followed by a newline, and bad UTF-8 becoming "&#xFFFD;" on the way back. These pin down single behaviours but not the general invariant: whatever bytes come in, Cp932ToUtf8 must produce valid UTF-8, and a lead byte must never absorb a structural byte as its trail. A hand-written list can't reach all the odd combinations, so I'll fuzz with a fixed-seed std::mt19937, which keeps any failure reproducible.

To check the output I need a small UTF-8 validator in the test. It accepts a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 with the right number of continuation bytes. It is deliberately lenient about overlongs and surrogates in the 3- and 4-byte ranges, since the point is structural well-formedness. Random inputs are up to 39 bytes long. Roughly one byte in five is drawn from "\r\n,&#", so CR, LF, commas and the characters used by the numeric-reference escape appear often next to lead bytes. I print the failing input with PrintToString so the bytes are visible.

The assertions are these. The text must be valid UTF-8. The counts of '\n' and ',' must match the input exactly, because line and field splitting depends on them. After Utf8ToCp932 the count of '\n' must match again. I don't compare commas on the way back, because commas or '#' in the text could interact with the reference escaping. I also don't compare CR, since the converter may treat it differently. I need to add <algorithm> for std::count and <random>.